The guarded file read, which opens a file, refuses anything that is not a regular file, and reads it while holding it to a size limit even if it grows, is written out twice: once in the POSIX file layer and once in the Windows one. The two loops are near copies, and a fix to the limit or probe logic has to be made in both and kept in step. Each backend should do only the work that really differs by OS, so that the read's limit rules live and are tested in one place. The short pause helper used while waiting on a lock has the same problem.

Today the Windows `ReadGuarded` opens the file with `CreateFileA` and `OPEN_EXISTING`. It rejects anything whose `GetFileType` is not `FILE_TYPE_DISK` or that is a directory, and compares the size to the limit. It then fills a buffer of that size in chunks of at most `1u << 20` bytes. Once the buffer is full it keeps probing in 4096-byte pieces until end of file or until it holds more than the limit, so a file that grows past the limit during the read still fails. On any failure it clears the data and releases its memory. The POSIX version follows the same loop around `open` with `O_NONBLOCK` and `read`, retrying on EINTR. Only the open, the stat, the single read and the close really depend on the OS. The limit arithmetic, the probe and the cleanup are duplicated.

I'll break the backend down into three primitives. `OpenForReading` opens the file, checks it and returns the handle and size. It returns `Missing` when `NotFound` says so and `Unreadable` otherwise, and it closes the handle itself on the reject path so the caller only owns a handle on `Read`. `ReadSome` does one read, returning the count, 0 at end of file and -1 on failure. `CloseFile` closes the handle. On Windows, `ReadSome` still caps each request at `1u << 20` so the size_t length never overflows the DWORD that `ReadFile` takes. The `HANDLE` goes into the portable `Handle` through a `reinterpret_cast` and comes back out through `AsHandle`. `ReadFileGuarded` in the shared file then holds the one loop. I considered passing a callback or a small reader object into the backends instead, but plain functions on a handle keep each backend trivial. They also match how the other operations in this header already look.

`PauseMs` goes away in the same spirit. Its POSIX form is a `nanosleep` loop and its Windows form is `Sleep`, and `std::this_thread::sleep_for` does the same job portably in `OpenLockedWaiting`. That needs `<thread>` in the shared file, and the POSIX file no longer needs `<time.h>`. The header drops both removed declarations and documents the three new ones. While touching that header I'll probably also move the replace-result enum into the `fileos` namespace, where `SaveFile` should name it with the `fileos::` prefix. That still needs a look across callers.

The edge cases have to survive the move. A size over the limit must return `Unreadable` and still close the handle. An empty file must read as an empty string. Short reads must simply continue. A read error partway through must give `Unreadable` with the data emptied and shrunk. Growth must be detected through the probe and stop once more than the limit is held. The shared loop keeps data past the known size only through the probe buffer, and it truncates to what was actually read. A pipe or a directory must still be refused by the backend before any read.

Tests should pin these down against the shared function on both platforms:
- a missing path gives `Missing`
- a directory gives `Unreadable`
- an empty file gives `Read` with empty data
- a file exactly at the limit gives `Read`
- a file one byte over the limit gives `Unreadable` with empty data
- a file larger than one 1 MiB chunk reads back intact on Windows

A file appended to while it is being read is harder to stage reliably, but it is worth covering if the harness allows it. A lock-wait test should confirm that the retry loop still backs off and eventually gives up.